Areas can now hold emitter boxes, stack boxes, frame-changer boxes and info trigger boxes, both the plain ones and the ones tied to a heart emitter. None of them show up on screen, though. The area painter never draws them, so a level built around them looks empty, and the hearts an emitter box gives off never appear. The physics debug view also skips the info trigger areas, which makes their placement hard to check. All of these box kinds should be drawn in a sensible layer order, and the info boxes should be outlined in the debug view.

Right now cAreaPainter::Draw works through the area's collections in a fixed order: glow mushrooms, bat land, platforms, players, front plants, bubbles, water areas, hearts, NPC flies and the rest. The area now owns emitterBoxes, stackBoxes, frameChangers, infoTriggerBoxes and infoTriggerHeartBoxes, and the tick updates them, but the painter does not touch any of them. DrawPhysicsDebug outlines bodies and water areas and nothing for the info boxes. So the gap is only in drawing. The objects already exist, are updated and are deleted properly.

I want the solid boxes (stack boxes, frame changers, emitter boxes) drawn just before the platforms and players. That way they sit in the world like terrain and characters pass in front of them. The info trigger boxes are bubbles and prompts, so they go after the water, on top of the players. I split emitter hearts into their own DrawHearts pass, placed right before the loose hearts, so they stay above the players and the info boxes and are not hidden behind the emitter's body. It would be simpler to draw them inside the emitter's Draw call, but then they would sit below the players. For the debug outline I use one gray constant, kInfoBoxOutline at 100, for both info box kinds, so they are easy to tell apart from the white body outlines. Both kinds are drawn through their DebugDraw with the same three-float signature that physics bodies use, and that signature still needs checking in their headers. The painter needs the EmitterBox, InfoTriggerHeartBox and StackBoxFrameConfig headers, as the area and tick sources already do.

To test this, an area with one of each kind should render all of them. Emitter hearts should appear above a player who stands over the box. In debug mode, each info box should show one gray outline and no more, whether or not it is bound to a heart emitter. An area with none of these boxes should draw exactly as it does today.